When the program starts for the first time in folders where it cannot create files, such as a program folder under C:\Program Files, the user gets no clear explanation. The program runs with Bitmaps and Textures folders it cannot write to, and conversions have nowhere to land. On that first start the main window should warn once, with the unwritable folder named in the warning, and then open Setup so the user can pick usable directories. Later starts should say nothing.

On a first start the settings probably point at defaults next to the program, and nothing tests whether those folders accept a new file. If they do not, the main window comes up looking normal and the first conversion fails. I want the check to happen on the first start only. It should try to make a file in each stored folder, take the first one that refuses, and name it in a warning: "Cannot write to directory: {path}" followed by a line asking the user to choose folders in Setup, with "Directory error!" as the caption, the same one the existing folder-gone messages use. The trial file must be removed afterwards, so a writable folder is left empty. The settings-store test should cover that too.

The check should run after the window has been created. That way the warning box can be owned by the main window instead of appearing with no owner, and Setup can open over it. I plan to post the check to the window's queue rather than run it during creation. That delay also makes the test possible: the test creates the dialog, then writes a Textures folder of Z:\proc\1\ before pumping messages, so when the check runs it reads a folder that exists but where no file can be created. This depends on Wine mapping Z: to the root with /proc present, so the test skips when that folder is missing.

The test should confirm that Setup opens owned by the window and that exactly one message appears, with its owner, text, caption and MB_OK | MB_ICONWARNING style. After the window is destroyed, a second StartMainWindow must produce no message. That proves the first start is recorded even when the user cancels Setup.